The end-to-end suite that drives the running HushWall program also holds a separate static check: it opens the shipped hushwall.exe and inspects its embedded version details (the numeric file version, FileVersion, ProductVersion, CompanyName and OriginalFilename). This check does not exercise the running program, and it ties the end-to-end test build to the project's version header. The end-to-end suite should cover only the live behaviour of the program, and its build should no longer depend on the version header.

Right now the file has two kinds of test. The HushWallEndToEnd fixture launches the program and checks the splash, the caption, the tray menu and the window layout. Next to it sits a standalone TEST, HushWallProgramFile.CarriesTheProjectVersion. It reads the version block with GetFileVersionInfoA and VerQueryValueA. It compares the fixed file version against HUSHWALL_VERSION_MAJOR, MINOR and PATCH, and it compares the 040904E4 string table against HUSHWALL_VERSION and a few literals. That is the only reason the file includes hushwall_version.h. So the end-to-end target needs the generated version header on its include path, even though nothing in the running-program tests uses it.

I plan to delete that test and the include together. That leaves the file about the live process only and cuts its dependency on the version header. I could keep the test and just move the header dependency, but the check still has nothing to do with a running instance and does not belong in this fixture's file. Whether the version-resource check lives on somewhere else, or is dropped for good, is decided outside this file.

After removing it, I need to check whether std::map, GetFileVersionInfoA and the related headers are still used elsewhere in the file. If they are not, the matching includes can probably go too. I also need to look at the build files: if the end-to-end target adds the version header's include directory or depends on a version-generation step only for this test, that link should go as well. No new test is needed. The remaining fixture tests should run as they do now, starting with the splash-then-hidden test.